The waist/BMI class (Label29) compares the waist and the displayed BMI against limits of its own. The mark colours and the value findings also compare values against limits, and each place picks its numbers separately: a waist limit chosen by sex here, a BMI limit there. A change to a limit, or to which sex it applies to, can then be missed in one place and the screen stops agreeing with itself. The class should judge the waist and BMI against the same per-entry syndrome-criterion limits the rest of the judgement uses. It should do so for the selected sex, and its result should stay as it is today.

Today the body-value handling has selectedWaistLimit, which returns kFemaleWaistLimitCm or kMaleWaistLimitCm depending on whether Choice::kFemale is selected. That number goes through writeWaistBmiClass into waistBmiClass. waistBmiClass returns 1 when the waist is at or above that limit, otherwise 2 when the displayed BMI is at or above kBmiLimit, otherwise 0. The colours and findings code is moving to a per-entry table, measured(entry), with reachesLimit and limitOf taking an Entry, a LimitKind and the sex. Once that happens, this file is the odd one out that still reads raw constants.

I want waistBmiClass to take a bool female in place of a limit. It should ask reachesLimit(Entry::Waist, waistCm, LimitKind::SyndromeCriterion, female) and then reachesLimit(Entry::Bmi, displayedBmi, SyndromeCriterion). I could keep passing a double and have callers fetch it with limitOf. But then every caller carries a lookup, and the BMI threshold would still be a loose constant. Passing the sex keeps the decision in one call, and the header comment already speaks of "the limit of the selected sex". selectedWaistLimit becomes a small femaleSelected helper, used by bodyValueChanged and Text12_Change. The header's declarations and comment change to match. The header's include of state/limits.h goes, and state/measured_items.h is included here.

I still need to check that reachesLimit keeps the inclusive comparison (>=) for entries with an upper limit, that the SyndromeCriterion limits for waist and BMI equal the old constants, and that the female argument defaults sensibly for BMI. Other callers of waistBmiClass or writeWaistBmiClass that pass a limit need a look. Tests should cover waist exactly at each sex's limit giving 1, and waist just below it with BMI exactly at the limit giving 2. They should check that the same waist gives different classes for the two sexes where the limits differ, and that 0 comes back when both values are below their limits.